Loading and saving go through several hand-rolled copies of the same file code. The settings, the sound bank, the asset pack and the pad-database tool each open, read and write files slightly differently, and not all of them flush to disk. If a FIFO, a device, a folder or a link sits where a data file is expected, the game can hang at start-up or write through the link. All writers also share one fixed temporary name, which collides. Every load and save should behave the same way, never hang, refuse anything that is not a plain file, and leave no temporary files behind.

Today the only shared helper here is file_write_atomic. It builds the temporary name by appending ".tmp" to the path, opens it with fopen "wb", writes, flushes with fflush plus fsync or _commit, closes, and replaces the target with rename or MoveFileExW. The bank writer, the pack loader and the pad-database tool each carry their own fopen-based copies, and those copies differ. The bank copy only calls fflush and never syncs. The tool copy does not flush at all. The bank reader sizes the file with fseek and ftell, and the pack reader loops over fread with its own cap. None of them checks what kind of file it has opened.

The failures follow from that. fopen on a FIFO with no writer blocks forever, so a FIFO dropped where the pack or the bank belongs hangs start-up. fseek and ftell say nothing useful about a device or a pipe. A fixed ".tmp" name means two writers of the same file share one temporary. It also means a leftover file or a link at that name gets opened and truncated, or written through.

I want one reading call and one writing call in this file, with the operating-system specifics kept here, and the callers reduced to one line each. For reading, file_read_whole(path, max_bytes) on POSIX opens with O_NONBLOCK, which matters only for the open itself; regular files ignore it. It then uses fstat and accepts only S_ISREG files whose size is within the cap. The file may grow or shrink while it is read, so the stat size only sets the reserve. I read in 64 KiB chunks until end of file and fail once the total goes past max_bytes. EINTR is retried on open, read and write. On Windows the equivalent checks are GetFileType returning FILE_TYPE_DISK and the directory attribute not being set.

For writing I would rather generate a fresh temporary name than keep patching the fixed one. On POSIX the name gets a mixed suffix built from time, pid, a counter and the attempt number. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the mode as it would for any new file. EEXIST or EINTR moves on to the next name, up to 64 tries, and any other error fails at once. On Windows CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT does the same job, and ERROR_FILE_EXISTS is the retry case. WriteFile writes in chunks of at most 1<<30 bytes, because its length is a DWORD. Both calls reject a null path. They reject null bytes only when the size is non-zero, so an empty write still works. On any failure the temporary file is removed.

I also add file_url_from_path, which percent-encodes everything outside the unreserved characters and '/'. Its caller probably sits in the platform layer, and that still needs a look. The bank, pak and gpad-tool callers switch to the shared calls and drop their own stdio code.

The fault tests should pin down several things. Temporary files can no longer be found by one fixed name, so the check has to list every file starting with "settings.json.tmp" and expect none. Each writer should refuse, or replace rather than follow, a link at its target, and should leave its exact bytes behind. Reading a FIFO with no writer must return rather than hang. That check belongs in a forked child with a generous timeout, so that a hang shows up as a failure instead of a stuck run. Folders and devices at the data paths must load as missing.